Two test fixtures each define their own copy of the helpers that dirty a modulator output with a generation and then check that all modulator outputs are back at 1. They differ only in which modulator they use. The tests should share one definition so both stay consistent.

ResetExitTest has a dirtyOutputs that ticks ChkFm(1), clicks Play, unticks the box and asserts that modOut[1] is not 1 before clearing the record. SecondaryWindowsTest has the same routine, hard-wired to ChkFm(4) and modOut[4]. Both fixtures also define an identical expectOutputsNeutral. I am moving both helpers into the shared MainWindowTest base. dirtyOutputs takes the modulator index with a default of 1, so ResetExitTest's callers stay as they are, and SecondaryWindowsTest calls dirtyOutputs(4).

In the shared version I look up the checkbox through window->panel().chkFm(index) rather than box("ChkFm(...)"), because that avoids building a name string. I still need to confirm that panel().chkFm(1) and chkFm(4) are the same widgets that the named lookup found. The index is cast to std::size_t for the modOut access. The ASSERT_NE stays so that a setup that leaves the output untouched fails loudly. Once this is done, the existing reset/exit and secondary-window tests must still pass unchanged.